zorpkg, and the library under it, refuse package files written by other writers even though those files hold a valid application. This happens when the root comes from an older or a newer schema, when the file has more segments than our writer makes, or when its first byte happens to look like JSON. Every command should read such a file exactly as it reads the one our writer would produce, and diff should find the two equal. A wrong-kind message should appear only when reading really fails. Reading from a pipe should fail with the same message that reading the same bytes from a file gives.

At present every reader judges a file by its layout before decoding it. The header comment of `detect_file_kind` says how: a package's root has twelve pointers, a report's root has one, and a root of any other shape is Unknown. `expect_file_kind` then refuses anything whose guessed kind is neither the expected one nor Unknown. A package from a newer writer has a bigger root, with a data word and a pointer more. An older writer's root stops after its last pointer in use. A file of 600 or 604 segments goes past what the framing check believes a writer makes, and the 604-segment file even starts with '[', so it looks like JSON. All of these are refused, although Cap'n Proto would read every one of them as the application it holds.

The cause is guessing before reading, so I want to flip the order. A file is what it reads as: decode first, and work out the kind only to explain a failure. The detector now has a looser rule on the pointer-section size, and its header comment should say that it is a guess for callers that have only the start of their input, such as the JSON parser or a stream. I could instead keep the guard and simply widen the accepted root shapes and segment counts. That would still refuse the next layout we do not foresee, and it would keep judging files that read perfectly well. So `expect_file_kind` goes away, and a `wrong_kind_description(found, expected)` gives the readers the same sentence, "this is a profile report, not a package", once they have failed.

Some messages change because reading now speaks first. A null root should say "incompatible package header". A file of 64 zero bytes no longer gets the framing explanation "its first word frames a message without a root". It should give the library's own failure, "damaged package: its message cannot be decoded", followed by the capnp line "Message did not contain a root pointer.". That means the run.bin case leaves the no-known-kind test and becomes part of a new test asserting this exact text.

Stdin needs a look as well. The same bytes should produce the same error from a pipe as from a file, with only the name changed to "<stdin>". This includes bytes whose first word declares far more than the input limit, like the random 12-byte sample, and a package cut to 64 bytes. The pipe path probably has its own limit check, and it must not get its answer in before the reader does.

For the end-to-end test I will build the variants with `with_root_size` and `with_segment_count`, taken from the writer-variants support header, on top of the full exchange application. The command list is validate, info, dump, hexdump, tile-image, extract, and symbolize. Each one runs on a variant and on the file our writer produced, and status, stdout and stderr must match once the file name is replaced. For the older variant the debug symbols and regions are dropped, because the trimmed root cannot carry them. It is therefore compared against our own package written from that same reduced application. Validate must pass, diff must report the variant equal to the original, and a report with a bigger root must give the same profile-show output and diff as equal.

Outside the CLI, the library's file-kind tests need cases where every variant reads as the application it holds, both through `Application::read` and through `PackageView`, while a report reader still names the package. A counting test in the mapped-file suite should pin down two things: a valid file is framed once and its kind is never told, and a failing one has its kind told exactly once.